When the program runs in another language, such as German, the overview still shows some texts in English. These are the mode choices, the view names in the overview menu and the first currency choice, which converts the sum to the primary currency. The filter bar's field captions and the main list's "Show only entries without …" menu item also stay English. These texts come from lower layers that must keep their English strings, because other code relies on them. The window should still show them translated, so the interface reads consistently in the user's language.

The overview form fills m_modeBox straight from modeChoiceItems(). Each menu action takes its label from viewMenuText(view). The currency box gets currencyChoiceItems() unchanged. All of these produce fixed English strings in the money layer, and none of them passes through a translator. The filter captions from filterFieldCaption() behave the same way in FilterBar and MainForm. The lower layers should keep returning English, because tests and probably other code compare against those values. So the translation belongs at the point where the UI shows the text, not inside the functions.

I'll add a small widget-level helper, shownEnglish(context, text), that looks up an English text in a translation context and gives it back unchanged when no translation exists. That last part matters for the currency box, whose later items are plain currency codes like "EUR" that nobody marks. I'll call it with "OverviewChoices" for the modes and views, and with "FilterField" for the captions. The source strings still have to be marked for extraction in those contexts, probably with QT_TRANSLATE_NOOP in the money and session code; that needs a look, along with the German catalogue entries. The first currency choice is different, because it embeds the primary currency's name. Looking up the whole formatted string would never match a catalogue entry. Instead I'll replace choices[0] with a translated "Converted to %1" and fill in currencies[0].name, using an empty string when the list is empty.

A test with German installed should pin down three things. The lower-layer functions still return English, for example "Paid with" and "Charts". Looking them up gives "Bezahlt mit", "Diagramme" and "Nur Ausgaben". An unmarked text such as "EUR" comes back unchanged.